In OrvaneK77RTransfo, prepareToPlay rebuilds the per-channel states in a roundabout way. It pops every element one at a time, resizes, and then patches the leak fields in a second loop. The reset should read as one plain step that gives every channel a fresh, correctly seeded state. What prepareToPlay does must stay exactly the same.

Right now prepareToPlay empties channelStates with a pop_back loop, resizes it to max(numChannels, 0), and then loops over the states to set integratorLeak and differentiatorLeak to the computed leak. After resize, the kept elements are already gone, so each new state is value-initialised before the two leaks are written. The same result comes from building one TransfoChannelState with both leaks set and handing it to assign with the clamped count. That is one statement, and it is clearer than a clear-then-resize-then-loop variant. Unlike resize, assign probably needs the type to be copyable, which it should be if it is a plain state struct. I would still check that a default-constructed TransfoChannelState gives the same zeroed fields that resize produced.

The odd leak expression stays exactly as it is, because its comment says the double rounding is intended. The ensureScratch call also stays. A test should call prepareToPlay twice with different channel counts, including zero and a negative count. It should check getNumChannelStates and that every state carries the leak and otherwise starts fresh. It should also compare the output against the current code bit for bit.